The connection tests still use the `_qs` string-literal suffix, which current Qt deprecates. They therefore warn on every build, and the other test files have already moved off it. Some single-statement `if` bodies have no braces, which goes against the style the rest of the test suite is adopting.

Two checks also rest on assumptions about the environment:
- The 60,000-character `C_TEXTO` fixture is built from character-set-less literals.
- The "library that loads but is not the Firebird client" case names `libz.so.1`, which may not be present on every machine.

I want the suite to build without warnings and to behave the same on any Linux host.

Throughout this connection test file, expected values and SQL text are written as `u"..."_qs`. Qt now deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. The other test files are moving to `_s` with a `using namespace Qt::StringLiterals;` near the top of their anonymous namespace. I'll do the same here, just after the `namespace {` opening and beside the existing `using test::SqlScript` and `using test::TempDatabase`.

After that, every `_qs` becomes `_s`. This is a mechanical rename: both suffixes yield a `QString` from a UTF-16 literal, so no expectation changes meaning. That matters most for the accented and euro-sign cases such as "ação €", "Conceição" and "Texto com ç". Those feed the Windows-1252 checks and must still compare equal to exactly the same characters.

The script that fills `TIPOS` builds row 2's `C_TEXTO` with `LPAD('', 30000, 'x')` concatenated to a `CAST(LPAD('', 30000, 'y') AS BLOB SUB_TYPE TEXT)`. The literals carry no character set, so they probably take whatever the attachment or database default is. The padded string's character set, and with it its byte length and whether it fits the blob column cleanly, then depends on settings the test does not pin down.

I'll mark each literal with the `_WIN1252` introducer. The generated text is then unambiguously in the same code page the rest of the fixture relies on, and the 30,000 x's followed by 30,000 y's should read back as the expected `QString(30000, u'x') + QString(30000, u'y')`. An alternative would be to change the column or connection character set. That would ripple into every other expectation in the file, so introducing the literals is the narrower fix. I'll split the expression over two lines so it stays readable.

`UnloadableClientLibraryIsNamedInTheError` tries two libraries. The first path, under a nonexistent directory, cannot load at all. The second is meant to load but not be a Firebird client. Using `libz.so.1` for the second assumes zlib is installed, and a minimal image may lack it. That would silently turn the case into a second "file not found" and lose the point of the test.

`libm.so.6` ships with the C library itself, so it is present wherever the test can run at all. The assertion stays as it is: a `ClientLibraryError` whose message starts with the Portuguese prefix, the library name and " (". It still has to hold for both entries.

On style, the loop over row 4 has a bare `if (column != u"ID") EXPECT_EQ(...)`. I'll brace it, matching the brace additions going into the path-code and terminal-services tests. With gtest macros, braces also keep any trailing `<<` clearly attached to the intended statement. I'm not touching test logic otherwise.

What the tests should keep pinning down:
- Every column type reads back as its locale text form.
- Row 4 is entirely null apart from `ID`.
- Windows-1252 bytes survive the round trip.
- Both library entries fail with the named error.

After the edit I'll build with deprecation warnings enabled and confirm no `_qs` remains. I'll also check that the fixture insert still succeeds, since a character-set problem there would surface as a setup failure rather than a wrong value.